Many test files each define their own kNaN and kInf constants from std::numeric_limits, sometimes in a different order and with stray blank lines. This duplication is noise that can drift. The special double values should be defined once and shared by every test file.

This test file, like many of its siblings, includes <limits> only so it can declare kNaN as a quiet NaN and kInf as infinity at the top of its anonymous namespace. Some files define only kNaN, and the order varies. Dropping the local copies is safe only if a shared header supplies both names unqualified. The tests still call the names bare, so they probably live at global or reachable namespace scope, since the old ones sat in an anonymous namespace. I would rather have one small header than a gtest helper library. It is just two constexpr doubles. That keeps linking and build rules unchanged apart from the include path.

In each file, <limits> goes only where nothing else uses it. One table-cell test keeps it, so I need to check that per file. Every file that used these names needs the new include. I need to confirm the test include path finds the header from each directory, including the translate tests. The NaN bit pattern must stay a quiet NaN because same_bits compares raw bytes. No new test is needed. The existing suites compiling and passing is the check.